The album manager and the album search window both need the rows a user has selected in a long list, and each works them out its own way. The manager collects, sorts and de-duplicates the rows; the search window's Add marks a flag for every row in the list. The reasons for reading from the selection's ranges live in two places and can drift apart. Both windows should get selected rows the same way, ascending and each once. The search window's folder walk setup should also be easier to follow, without changing what Search or Add do.

Today frmAlbumSrch::addResults builds a std::vector<bool> as long as the result list. With selectedOnly, it marks the rows covered by each QItemSelectionRange. Otherwise it fills every entry with true. It then loops over every row index and skips the ones not marked. frmAlbum::selectedRows does nearly the same work a different way: it appends each row in every range, sorts, and removes duplicates. Both avoid asking the selection model for model indexes, or asking each item whether it is selected, for the same cost reasons. That reasoning is now written twice. I want one free function in its own header beside the album code. It takes a const QItemSelectionModel and returns a QList<int>, ascending and unique. The comment that explains why it reads ranges goes with it. frmAlbum::selectedRows then just forwards to it.

In addResults I switch from a mask to a list of rows. For selectedOnly the list comes from the shared function. For everything, I size the list to topLevelItemCount and fill it with std::iota, which needs <numeric>. The loop runs over std::as_const(rows), with <utility> included, so range-for over the QList cannot detach it. The order records go into the album stays ascending row order, the same as the old index loop. Overlapping ranges still produce each row once, as the mask did. An empty selection or an empty list gives no rows, so nothing is added and leftOut stays zero. For a very large selection, a list of ints costs more than a bit mask. It stays far below what model indexes would cost, and the album manager already pays it.

The walk in cmdSearch_Click has a separate oddity. A FolderWalk is filled in on the calling thread with callbacks that capture report. The worker lambda then copies it, only to add the stopped callback. I would rather build the whole walker inside the worker lambda. The lambda captures report and root by reference, which stays valid because runWalk's callers already rely on report outliving it. Every callback and the stop check are then set in one place, and no copy of a FolderWalk with std::function members is needed. I leave the callbacks themselves as they are: the image-extension filter, the upper-cased path, and the leave-out count.

The new header has to be added to the build, probably next to the other collections sources. It needs both call sites. I also need to check that nothing else in the project still hand-rolls the same range loop.

For tests, the shared function should be pinned down on its own. Disjoint ranges, overlapping ranges and an empty selection should come back ascending, unique, and empty respectively. For the search window, adding selected rows from two separate blocks should add exactly those paths in list order. Adding all should add every listed path. Paths the album cannot hold should still be left out and counted. Search should still stop when cancelled and keep what it has found.